The boards tests no longer build against the reworked service interfaces. The share revoker now takes the database state rather than a connection, and every seeder must also provide templated seeding. The test's local revoker and the half-way-failing seeder need to match these interfaces. The failing seeder should be something other test files can share too, so it is not copied between suites.

The boards test file defines two test doubles. RecordingRevoker overrides revoke_board_shares with a Conn& parameter. FailingSeeder overrides seed_default_project and seed_default_views: it seeds the default views and then inserts a column with a NULL title to force a failure partway through. The ShareRevoker interface now takes DbState&, because the revoker runs without holding the database lock. Seeder has gained a pure virtual seed_template. So the first override no longer matches anything, and FailingSeeder is abstract and cannot be built with make_shared.

For the revoker, I only change the parameter type. It ignores the argument and keeps recording board ids. For the seeder, I could add a seed_template override right here. But the shared board fixture header in the testing namespace is getting a FailingSeeder that already has all three overrides, with seed_template also failing through seed_default_project. So I delete the local class, include commands/board_fixture.h, and use testing::FailingSeeder. The CreateBoardLeavesNothingWhenSeedingFails test should still show that a failed seed leaves no board behind, for both scaffold values, and should still get back the same error. I should check that the helpers that test relies on still compile after the include.